Assembling large sources spends too long on per-operand text checks. Operands are re-scanned for size words and for bracket and term shape more often than they need to be. The assembler should do less of this work while accepting and refusing exactly the same lines, with the same bytes and messages.

Today Is_SingleTerm handles an operand without blanks first, returning early, and false only when it is an unclosed bracket. Every operand that has a blank then goes through a loop that calls Starts_With_NoCase against "BYTE PTR", "WORD PTR" and "DWORD PTR" in turn. A blank operand that starts with '[' pays for all three comparisons, only to fall through to the later bracket check. I want to take the empty and '[' cases up front, then the no-blank case, and only then look for a size word. Because BYTE, WORD and DWORD start with different letters, Upper_Char of the first character picks the one candidate, so at most one comparison runs. I prefer this to keeping the loop and reordering it, and it matches how Written_Bits and Size_Prefix will decide. Written_Bits of the first operand also gets computed once per Encode instead of up to twice.

The results have to stay the same. An empty operand is still accepted. A bracket is still judged by Closes_AtEnd whether or not it has a blank. Lowercase size words still match through Upper_Char. An operand like "B X" picks a prefix but fails the comparison and is left untouched. Tests should pin down lowercase "dword ptr [eax]", a bracketed operand with an inner blank, a blank operand with no size word, and the existing refusals.